Assigning a bitmap to a metafile does not record the bitmap. It falls through to the generic graphic assignment, so the only way to get a metafile of a bitmap is the hand-built recording in the metafile export. A metafile should accept a bitmap directly and come out as a recording of it at its own size, the same as export produces.

Today TMetafile::Assign handles only another metafile, copying its data, width and height and then signalling Changed. Any other source goes to TGraphic::Assign, which probably rejects a bitmap. Meanwhile ExportMetafile does the conversion inline: it sizes the metafile to the bitmap's height and width, opens a TMetafileCanvas on it, and draws the bitmap at the origin. I want that logic to live in Assign, so export becomes metafile.Assign(bitmap) and any other caller gets the same result. This is better than adding a separate helper, because Assign is the framework's conversion path.

The bitmap branch sits after the metafile branch and returns early, just as that branch does. It sets height and width before the canvas opens, because the canvas records at the metafile's current size. The canvas is a local that goes out of scope before Assign returns, so the recording is probably finished by then. I'll need the bitmap and metafile_canvas headers here, and export drops its metafile_canvas include. A test should check that after Assign the metafile's width and height match the bitmap's, and that its drawing reproduces the bitmap's pixels.